Control captions on the instrument faces can touch or cross the edges of their buttons. Today a caption is only made smaller when its advance width is too wide. Its height is never checked, and nothing moves it back in when its baseline and centre put the strokes over the bevel. A light stroke against a light bevel then reads as part of the frame, and a tall caption can stand above its button. Each caption should sit whole inside its control, clear of the edges where there is room, and stay as large and legible as that allows.

The current helper, FittedFont, takes a font, the text and a width. It lowers the pixel size one step at a time while QFontMetrics::horizontalAdvance exceeds that width, and stops at kSmallestFittedPixels (6). The callers pass something like w - 2 - 2 * offset. They then draw the text at a centre and baseline they compute themselves. So the only question ever asked is whether the advance fits across. The caption's height is never compared with the control, and its ink is never compared with the bevel, so a caption whose baseline sits low or high pokes out. The advance is also not the ink: side bearings can let strokes reach the edge even when the advance fits.

I want one call that knows the whole box the caption may occupy and returns both the font and the point to draw at. I'll call it PlaceCaption, returning a PlacedCaption. It measures with QFontMetricsF::tightBoundingRect, because the ink is what collides with the bevel. Fitting means the ink width fits within the box width minus a clear column on each side, and the ink height fits within the box height minus a clear row on top. The shrinking loop keeps going while the size is above 6 and the caption doesn't fit with those margins. It stops early once the size is at or below kLegibleFacePixels and the caption fits with no margin, because giving up the clear pixels is better than going smaller than legible. After sizing, I still centre on centre_x using the advance and put the baseline where the caller asked. Then I shift the ink rect into the box, keeping the margin only if the fit with margins succeeded. A small ShiftInto helper returns 0 when the span is larger than the range, so an oversized caption at size 6 stays where it was and is clipped. The bottom edge gets no margin.

I'm not just clipping or keeping a width-only fit with a height check added. Moving is what fixes the common case, where the caption is small enough but placed off-centre vertically. Clipping alone would cut letters that would fit. A non-positive pixel size leaves the font untouched, and placement still runs.

Callers change with this. In the scope face's DrawControl, the cursor digit and the captions get a box inside the frame via an Inside(rect, b) helper. In the frequency face, the box is inside BevelInset or the flat edge lines. I shrink it by one more pixel for an engraved shadow and for the channel number's bold second stroke, and I clip to the control so those extra draws at placed.at plus an offset stay in. Separately, the scope's small font comes out at 7 pixels at the default scale, which is unreadable. From zoom 1.0 up, it is raised to kLegibleFacePixels. Redrawing the dB labels now goes through RedrawZeroMarkers so the flags beside them survive.

The test should place "dB" at the box's centre with its baseline on the box's top edge, so the ink starts above the box and must be moved. The cases are: room to spare keeps the size; exactly ink plus two columns and one row keeps the size; losing the columns or the row forces a smaller size that is still at least legible; a box only as wide as the legible ink lands exactly on kLegibleFacePixels; an empty box gives size 6. Wherever the caption can fit, the translated ink must lie inside the box.